Converted classic horns and revos still disagree with the classic program in a few places. A horn whose spine is taken through its own points keeps the raw spine coordinates, while the sampled form multiplies them by the horn's size, so the two forms of the path differ in scale. A revo whose profile has no height becomes a degenerate branch instead of the flat rings the classic revo draws. A revo with no cross-section, or with fewer than two profile points, produces an empty mesh or a branch where the classic program draws nothing but a grouping object. Converted plants should look as they did in the classic program.

Today `createClassicHorn` builds the path two ways. When the spine is sampled, the frames land at the spine's points times the horn's size; the test only says "times ten" because it leaves `size` at its default. Under `HornSplineInterpolated` the loop pushes each key point `p` straight into `points`, so the same spine comes out ten times smaller, or by whatever factor the size is. The classic horn takes every length of the file in the unit scale, so the interpolated path should go through `scaled(p, size)`. I add a small `scaled` helper beside the curvature helpers rather than changing how keys are read, because the spine itself is shared and the scaling belongs to the horn only.

For the horn test I set `size` explicitly in both forms, 100 for the sampled rows and 2.5 for the interpolated ones, so the factor cannot pass by matching a default. I also pin the sampled end point as 100 times (5, 2.5, 10), which is the spine's last key.

The revo side is more involved. A profile of no height, such as three points all at z = 2, currently gives a branch whose path has no length, so every ring collapses onto its start and the thickness is held at the first radius of 0.5. The classic revo lays the rings flat at that height instead, each ring a copy of the cross-section scaled to its radius. So I want a mesh with no branch: with the eight-point unit circle, three radii give two bands of 8 quadrangles, 16 polygons, and two radii give 8. Every point should have z equal to the profile's height, and its distance from the axis should equal one of the profile radii. To check that I need the recording converter to keep `meshPolygons` and the mesh's points, not only the point count.

The degenerate cases change too. A revo with no cross-section to sweep currently emits an empty `createMesh`. An empty mesh is a misleading object, and the children still need a parent. It should instead return the component's name and create a null at the component's place, (1, 2, 3) in that test, to hold them. An empty profile and a one-point profile have no second ring, so they also produce only that null, with no mesh and no branch. The existing `finiteCall` guard on branches was there for these cases. Now it matters only where a branch is still made.

The tolerance is a boundary I have to watch. A step of 1e-9 was listed with the no-height rows, but the classic rule treats any nonzero rise as a height. So that profile should still take the branch path, and the branch's values must stay finite even with a nearly zero path length. I keep that as a separate check after the table, so a flat-profile test that uses exact equality cannot quietly swallow it.

The tests should pin down the horn scale in both path forms. For the revo they should pin the return value "R", which of mesh, branch or null appears in each case, the polygon counts, and the geometric properties of the flat rings: their height and that each radius matches a profile radius. They should not fix the vertex order, which is an implementation detail. The `<algorithm>` include is for `std::any_of` in the radius check.